Asking for a document in another of our own formats, such as an RTF as DOCX or a DOCX as ODT, fails today with "needs a document of that format". It should go through LibreOffice instead. When LibreOffice is missing, the error should say that this cross-format output is what needs it, and that the same document converts without it in its own format.

Right now `NoEngine` lives in this file's anonymous namespace. It always says "<name> documents (.ext) need LibreOffice, which is not available here". That wording fits foreign inputs like .doc. An RTF-to-DOCX or DOCX-to-ODT route is now written through the engine, and `writeAs` points at one of the entries from `OwnFormatWritten`. With no engine, that message would wrongly suggest DOCX documents themselves need LibreOffice.

I'll move `NoEngine` out of the anonymous namespace, since the route header now declares it for other callers. I'll reopen the namespace after it for the remaining helpers. Inside it I'll check `IsOwnFormat(format)`. If it is true, the message says that a DOCX (.docx) made from a document of another format needs LibreOffice, and that the document still converts in its own format without it. Checking `IsOwnFormat` is better than comparing names, because own formats share names like "DOCX" with the foreign table. The job test should pin the "letter.rtf: a DOCX (.docx) made from a document of another format needs LibreOffice" text with `kNeedsLibreOffice`. The CLI's "is not installed" wording comes from elsewhere and probably still needs a look.